The main form's 2DA modifier handlers read and write the changes INI directly. They list a file's modifiers, number and write a new modifier key, copy a modifier's rows under a new label, and delete a modifier's section and key. None of this file logic can be tested without the form. The string-token and compile-list code already keeps this kind of work outside the UI. The 2DA modifier bookkeeping should follow the same pattern, so the form only asks, confirms and refreshes. Behaviour must not change, including the copy reaching the file as one write before the dialog opens.

Today Load2daModifiers opens a TIniReadScope and checks SectionExists on the file section. It then collects every key whose label is not empty and shows those rows in grid2daMod. Add2daModifier picks the key with NextFreeFilledKey for the kind word and writes the label under CurrentSection. btn2daDeleteClick erases the label's section and deletes the key. btnCopy2daModClick opens a TIniBatch, adds the key, copies every key of the source section into the new label's section, and calls UpdateFile, all before the dialog opens. All of this INI logic sits in UI handlers.

I want each of these to be a rules-level function taking a TCustomIniFile: ListedModifiers, AddModifier, CopyModifier and DeleteModifier, which sit beside Find2daBesideIni. The form keeps the prompts, the confirmation and the reload. I am not moving them into the form's helpers, because the point is that tests can drive an INI directly. CopyModifier should reuse AddModifier inside the batch, so key numbering lives in one place. The batch and UpdateFile move with it, so the "reach the file together" guarantee still holds, and I keep that comment at the call site. Counting from the file rather than the list stays true, since NextFreeFilledKey reads the INI.

Edge cases: the old listing skipped reading when the section was missing. The new one just calls ReadSection. That is probably harmless, since a missing section should read as empty, but I should confirm how TCustomIniFile behaves there. Empty labels must still be left out. For a delete, the label's section goes before the key, and I keep that order. The token and compile-list code gets the same treatment in step: ReadTokens and DeleteToken, a shared names header giving kTlkListSection and kStrRefTokenPrefix, and RemoveCompileEntry. The token grid call site must use the renamed prefix.

Tests should pin down several things. Listing returns non-empty labels in section order. Adding picks the next free key per kind and writes the label. Copying creates the key and reproduces every source row under the new label in one flush. Deleting removes both the label section and the file-section key.